The helper that reads SVG's preserveAspectRatio is a type called AspectRatio, with a parser named parseAspectRatio. The name suggests a plain width-to-height number. What the helper really holds is how a box is fitted into a frame: alignment, meet or slice, or stretch. It should be renamed to say that. The parsing and scaling behaviour must stay exactly the same.

The struct holds `none`, the x and y alignment fractions and `slice`. Its `scale` method picks the larger of sx and sy under slice and the smaller otherwise. In this reader, viewBoxTransform and Reader::readPage both parse the preserveAspectRatio attribute through parseAspectRatio. They use `none` and `scale` to place the view box. The picture code's fitPicture does the same. The name AspectRatio misleads, because the value is a fitting rule, not a ratio. I want the name to describe what callers do with it, so I am choosing BoxFit and parseBoxFit, with the header and source moving to match. A shorter choice would be a typedef that keeps the old name alive, but that leaves two names for one concept.

This is a pure rename. The members, the defaults (xMidYMid meet), the "defer" handling and the min/max choice in `scale` all stay as they are. Every include of the old header has to point at the new one: this reader, the picture fitter, the implementation and its test. The build files probably list the moved sources too and need a look. The existing test covers the parse cases and the meet/slice scale results. It only needs renaming, and it should keep passing unchanged, which confirms that behaviour held.